Closing the main window does not make the automatic backup of the application database that the backup options call for. The shutdown path already has a place for this backup, but nothing fills it, so no backup is taken on exit. Closing the program should make that backup every time.

Today TShutdownRequest carries a BackupApplicationDBs callback that ShutDown runs after compacting. Its comment says so. TMain::FormDestroy builds the request but leaves that member empty, with a comment saying the backup is still to come. I'll give the shutdown code a free function, MakeAutomaticBackup, that does nothing when Storage.DBConnection is null. Otherwise it builds a TDatabaseBackups from the port, the options, AppFolder, DatabasesFolder and LocalToday, then calls BackupApplicationDBs on the connection. It is declared next to the request and becomes the member's default. FormDestroy then needs nothing more, and its placeholder comment goes.

I keep the std::function member instead of hard-wiring the call inside ShutDown. That way a test can still swap in a recorder or an empty function. I still need to check how ShutDown treats an empty function. Tests should pin three things: a default-built request runs the backup, a missing connection is a quiet no-op, and a replaced callback is what gets called.